Bring this file in line with the project's formatting style. Short function bodies are squeezed onto one line, and the if/else chain that toggles the YES/NO mark in the logger table puts each branch's statement on the same line as its condition. Reformatting should leave behaviour unchanged and make reviews and later edits cleaner.

Right now a few places break the layout used everywhere else. LoggerHeaderCommand and the LoggerTable constructor have their whole body inside braces on the signature line. In LoggerIndexMouseUp, the code that flips a row's mark from "YES" to "NO" and back, or returns false for any other value, puts every statement right after its condition. That is hard to scan and will produce noisy diffs when someone adds a branch. I expand the short functions into normal brace blocks and move each branch statement onto its own indented line.

This is whitespace only. LoggerHeaderCommand still builds "*?HL" plus a two-digit slot. The constructor still fills rowMap_ with -1. The toggle keeps its order: YES becomes NO, NO becomes YES, anything else returns false. I leave the single-line guard at the top of LoggerIndexMouseUp alone, since it reads clearly. Probably a formatter config should set this style so it stays consistent. The existing tests for command strings and mark toggling should pass unchanged, and no new test is needed.